Front ends that report every telegram get only the raw address and telegram frames from a send tick. To show the access number or message counter, they would have to parse those values back out of the bytes, and where they sit differs between plain and mode 7 telegrams. The tick should hand over the values the builders actually used, so per-telegram logs can state them directly.

Today SentTelegram carries the meter index, an encrypted flag, a delivered flag and copies of both frames, with sizes written as bare numbers (11 and 118, plus a comment saying 97 are used when plain). A reporter wanting the access number or message counter has to know that the counter sits little-endian after the ELL header in mode 7 and that the access number sits at different offsets in the two layouts. The builders bump meter.accessNumber as they go, and probably the counter too, so reading the record after the build would give the next value. That is why sendTick has to snapshot r.accessNumber and r.messageCounter before building and then copy those into the struct. I am adding accessNumber and messageCounter fields, noting that the counter only means something in mode 7. I am also switching the array sizes to kAddressFrameSize and kEncryptedTelegramSize, which means including telegram/frames.h here. The header comment should say "one send tick" rather than count steps that no longer match.

A test should send one plain and one encrypted tick from known counters. It should check that the reported access number and counter are the values before the increment, and that they agree with the bytes inside the frames. It should also check that they are still filled in when delivered is false, because the counters advance even then.